After a write, an export on an SQLite project still reads every changed well with its own statement: a well record, a zone item's value and the other per-well reads each run one query per well. Only a server project reads its changed wells a chunk at a time. Exports that follow large edits are therefore much slower on SQLite than they need to be. I want changed wells to be read in chunks on SQLite as well. The results must stay the same, including when a well is asked twice in a row, and tests must be able to switch this behaviour and set the chunk size.

Right now `WellWindow` carries its own cursor state: `stmt_` and `set_` statements, plus `open_`, `atEnd_`, `windowEnd_`, `windowRows_`, `seekWsn_`, `setMode_` and the keys `key1_`/`key2_`. Its own `StepRow` works out whether a finished read ended the window (`windowRows_ == rows_` outside set mode) or the data. Changed wells are only recorded where `KeepsChangedWells()` holds, and that requires `p->conn->IsServer()`. So on SQLite the set statement never runs, and the callers (the well record, zdata) take their SQLite paths one well at a time. The set SQL cannot run there anyway, because the list is passed as `= ANY(CAST(?N AS text)::bigint[])`, which is PostgreSQL syntax.

I keep a single set SQL for each caller and derive the SQLite form in the constructor instead of asking every caller for a second string. The rewrite finds `" = ANY(CAST(?"` and its closing `" AS text)::bigint[])"`, keeps the parameter number, and puts `" IN (SELECT value FROM json_each(?N))"` in their place. The list is then bound as `[w1,w2]` instead of `{w1,w2}`. If the pattern is missing, `liteSetSql_` is cleared and SQLite simply has no set statement, so an unfamiliar SQL never breaks a read. I also drop the duplicated cursor bookkeeping. `WellWindow` gets two `Cursor`s, `window_` and `set_`, and uses `SeekCursor`, `StepCursor` and `PutBack`. For that to work, `BindGroup` moves into `detail`, `SeekCursor` records `seekWsn`, and a cursor can carry its own row count through `CursorWindow`. The set cursor gets `window = -1`, so a finished set read counts as the end and never as a window's end.

Next comes the decision of when a set serves a well, which `SetFor` and `ReadsBySet` make. The well's own kind is checked first. A server also uses the AnyData chunk, which saves it round trips. SQLite does not, because a chunk of all changed wells would pull in rows of wells nobody asked for, and a keyed seek is cheap there. On SQLite a set only moves forward. If the same group is asked again at or below the last WSN asked (a test followed by the record read), I return false and let the caller's own statement read it. On a server that repeat is answered from the result in memory. If a set is already open and the WSN lies further on in `chunk_`, it keeps serving.

The chunk size is `kSetChunk` unless a test overrides it, and it is capped at the window's row count when that count is positive. A log's window holds samples per row, and reading that many wells at once keeps one read bounded. `KeepsChangedWells` loses its server condition so that SQLite records changed wells during a read. I still need to check whether anything else relied on that being server-only.

Other code has to change along with this. The header's class comment and members (`asked_`, `lastGroup_`, `lastAsked_`, the `Cursor` members), and `Matches`, now compare rows against `window_.window`. Callers have to reach the window on SQLite. The well record calls `Read` when `IsServer()` or `ReadsBySet(0, 0, wsn)`, and zdata builds its window outside the server branch. The other per-well readers probably need the same treatment, and I still have to go through them. Tests get a hook that switches set reads and sets the chunk, and it calls `InvalidateCaches()` so that windows already built don't keep an old mode.

Tests should check that an SQLite export after edits produces the same records with set reads on and off. They should use a small chunk so that reads cross chunk boundaries, including windows of fewer rows than the chunk. They also need to cover a well asked twice in a row, a switch of groups, wells that changed in another way (served by a set on a server and by a lookup on SQLite), and a set SQL without the array pattern, which has to fall back cleanly.